The randomized test that checks side outline points are their sources projected builds its two random block coordinates from several random draws in one constructor call. The order of those draws depends on the compiler, so a seed gives different cases on different compilers. The cases should be the same everywhere.

In CSphereA's SideOutlinePointsAreTheirSourcesProjected test, p1 and p2 are each built as CKelBlockCoord(u(...), side * u(...), u(...), u(...)). That makes four calls to the random helper u inside one function-call argument list. C++ leaves the order of argument evaluation unspecified. One compiler may draw right to left and another left to right, so the same seed gives different points and possibly different CalcSide outcomes. A failure found on one toolchain then may not reproduce on another.

Brace initialization is the smallest fix. List-initialization evaluates its initializers left to right, even when it resolves to a constructor, so CKelBlockCoord{...} keeps everything on one line. Splitting into four named locals would also work but is noisier. I'm applying the same treatment to the other randomized tests that draw several values in one call. I'll add a short comment so nobody reverts to parentheses. The test's checks stay the same; what matters is that the draw sequence is now fixed for a given seed.